Saving a custom spawn point with the Ctrl+L chord writes into Pelorin.ini straight away, even when the file was written a moment ago and may be a save from the player's editor still under way. Menu edits already wait in that case; the chord should behave the same. It should tell the player that the file was saved a moment ago and that the point will be saved once the file is still. It should then save the point where the player stood when pressing the chord, not wherever he has moved since. Without this, the point can be lost or can corrupt his save.

The menu-edit tests already cover the "file written a moment ago" wait. They do it with a local helper, stampSavedNow. It reads fileClockMilliseconds(), splits the value into seconds and nanoseconds, and sets both access and modification time on gameDirectory() + "/Pelorin.ini" through utimensat, asserting that the call succeeds. That is why the file includes fcntl.h, sys/stat.h and platform/file_age.h. The helper lives in an anonymous corner of this one test file, so nothing else can use it.

I'm making saveCurrentPlaceAsSpawnPoint check settingsFileStill(). When the file is not still, it remembers placeToSave(), shows the waiting notification and returns false. finishWaitingSpawnPointSave then runs on each pass of the main loop and saves the remembered place once the file is still. The save-spawn-point tests need to put the file into the same "just saved" state the menu tests use. I could copy stampSavedNow into that test file, but two copies of the timestamp arithmetic would drift. The stamp also has to match the file clock that settingsFileStill reads, so one shared definition is the one to trust. I'm moving it into a test support header as stampSettingsFileSavedNow in testing_support. The new spawn test calls it qualified, and this file can call it unqualified the way it already uses the other support helpers.

In this file, the three call sites switch to the shared name and the local helper goes away. The fcntl, sys/stat and file_age includes are no longer needed here. The shared helper probably keeps the ASSERT_EQ on utimensat, which in a void function only returns from the helper, as before. I need to check that the support header is built into every test target that includes it.

The menu tests should pass unchanged. That includes the half-written save staying untouched, the "saving… (Pelorin.ini was saved a moment ago)" line, and the delete that waits. The new spawn test should pin four things: the file stays as it was right after the chord, the waiting notification appears exactly once, "Custom spawn point 1 saved" appears once after the wait, and custom_spawn_1_x holds the position at the press, -1034.50, even though the player has moved before the save.